The tool's own texts are Chinese, but the texts that Qt itself supplies, such as the "Cancel" label on standard dialog buttons, still show in English. The window ends up in two languages. Qt's built-in texts should appear in Chinese when the system locale is Chinese, and also when no locale is set, since the tool is Chinese-first. On any other locale, such as English or German, Qt's defaults should stay untouched. This keeps the whole window in one language for the tool's users without forcing Chinese on people who chose another language.

The window already carries its Chinese wording as literals, for example the close-confirmation text and the answer labels "是(&Y)" and "否(&N)". Qt's own strings go through Qt's translation lookup. As far as I can tell, nothing installs a translator for them. So a lookup such as the "Cancel" entry in the "QPlatformTheme" context comes back as the English source text. Fixing that means loading Qt's Chinese catalogue into the application at startup, and only when it makes sense to.

I want the decision separate from the loading. One function answers whether a given QLocale wants Chinese Qt texts. A second function takes the application and a locale, installs a translator when it is wanted, and returns it, or nullptr when nothing is installed. Passing the locale in, rather than reading QLocale::system() inside, lets the test drive each case without touching the environment. Returning the translator lets the caller, and the test, remove and delete it again. The rule is "Chinese or unset". The C locale counts as unset, which is what a bare environment with no locale gives. A Chinese user on such a machine should still get matching texts. English and German must both yield no translator, so Qt's defaults stay as they are. The startup code probably needs to call the installer once with the system locale. I still need to look at where the application object is created. I also need to check how Qt's Chinese catalogue is found, from Qt's translations directory or from a bundled resource. If it cannot be found, the installer should return nullptr rather than a translator that loaded nothing.

The test should pin down both halves for each case. The predicate gives the expected answer. The installer returns a translator exactly when Chinese is wanted. A real lookup of "Cancel" in "QPlatformTheme" differs from "Cancel" exactly in the Chinese and C cases. That last check proves the catalogue actually loaded, not just that an object exists. Each case has to remove and delete its translator, or a Chinese case would leak into the English ones that follow. A scoped trace with the locale name makes failures readable.

While in this test file I also sort the includes, which puts QScreen in order and adds QTranslator and the new header. I also re-wrap a couple of over-long assertions to the formatter's line width. Matching re-wraps in other files are formatting only.